Single benchmark figures are unstable from run to run on a shared machine. The calling thread and the database worker thread are left to the scheduler, and they move between processors from one case to the next. On such a machine two processors can differ in speed by as much as half, so one figure can shift by that much depending on where each thread landed. Each thread should stay on one processor of its own for the whole run, and the console should report what was arranged so readers can judge the numbers.

At present the benchmark's main opens the database once, untimed, to run the schema step, then builds the raw database and goes straight on to registering and running cases. Nothing controls which processors the caller and the BaseDatabaseHelper worker run on. The spread between figures then comes from processor placement, not from the code being measured. The baselines are also being moved onto the worker thread so both sides share a processor. Pinning completes that: each thread holds its core for the whole run.

I will read the process's allowed set with sched_getaffinity and take its first two processors, so the choice respects any taskset or cgroup limit instead of assuming CPUs 0 and 1. The caller pins itself with pthread_setaffinity_np on pthread_self. The worker has to pin itself from its own thread, so I submit a task through BaseDatabaseHelper::instance().run and await the result. This relies on the helper running every task on one persistent worker thread; that still needs a check. There are three fallbacks. If the affinity query fails, the threads are left to the scheduler; if either pin call fails, the console reports them as left to the scheduler, though a caller that did pin stays pinned. If fewer than two processors are allowed, the run still proceeds, and the console gives a different message for that case.

The pinning has to happen after the first database open, so the worker exists, and before any case runs. The outcome is printed as a "Threads:" line. To test this, I will check on a multi-core machine that the line names two distinct processors. Under a single-CPU taskset, the line should report the one-processor fallback and the benchmarks should still complete.